Several test suites carry their own copies of the same helpers: running an outside tool and checking that it succeeded, copying the shipped program data into a temporary program folder, and reading, writing or clearing the program's saved settings. The copies have drifted: some report failure as true or false, some copy different parts of the shipped data, and some tidy up after themselves differently. Each suite, including the one that fills and breaks disks during a conversion, should use one common set of test helpers, so that a fix or improvement lands everywhere at once.

This suite runs conversions against a small tmpfs to check that a full or read-only disk ends the run cleanly. It has a private RunTool that starts a program with merged output channels, waits up to 120000 ms, treats success as a normal exit with code 0, and prints the tool's output through qWarning when that fails. TSmallDisk uses it to mount, to remount read-only and to lazily unmount, and the setup uses it to make the long clip with ffmpeg. Other suites have their own versions of the same kinds of helpers: TProgramCopy, TProgramFolder and TRunProgram each copy shipped folders by hand, and settings helpers such as ResetSettings and ReadSetting are written out again in more than one suite.

I want one shared header for all of these, with a RunTool that returns the tool's exit code rather than a bool. So here the mount check becomes "not equal to 0", MakeReadOnly compares with 0, and the ffmpeg step becomes a QCOMPARE against 0. That way a failure shows the real code instead of just "false". I prefer this to keeping a local bool wrapper on top of the shared one, because that wrapper would be the same kind of duplication I am trying to remove. This suite also no longer needs the old frame/ProgramRun.h header, since the shared header covers what it used.

The destructor's umount passes nullptr as a third argument. Probably this means I don't want the output collected or reported during teardown, but I still need to check what that parameter does in the shared helper. I also need to check that a timeout, a crash or a program that won't start gives a nonzero result. Otherwise a hung mount or ffmpeg could look like a success, where the old bool version treated it as a failure. The getuid check before mounting stays as it is, so the suite still skips these drills when it is not running as root.

The other suites move over too. TProgramFolder becomes a TProgramCopy that copies Languages, images and presets.xml, and TRunProgram holds a TProgramCopy with Languages, Sounds and presets.xml. Both drop their own SetProgramFolder calls, and the end-to-end and install suites include the shared header. The test for this suite is that it still makes the clip, mounts the small disks and passes the same drills as before.